The forward-inference rule functions still have Polish names such as model_podstawowy and relacja_podstawowa_spelniona, while the surrounding code and tests are in English. That makes them hard to read and search for. They should get English names that say what each rule applies, with the tests following.

The forward model rules are model_podstawowy, model_rozwiniety, model_liniowy and model_wielomianowy, and the relation rules are relacja_podstawowa_spelniona and its siblings. Each one runs first_applied (or the basic/interval helpers) against the session. Their names are Polish, while the constants they use, such as kBasicModel and kExtendedModel, are already English. I am renaming them to apply_basic_model, apply_extended_model, apply_linear_model and apply_polynomial_model, and to apply_basic_relation_true/false and apply_interval_relation_true/false. The "apply_" prefix says that each call tries to fire a rule and returns whether it did.

The behaviour stays exactly the same; only the names change. Every caller has to be updated, which means the agenda test here that calls model_podstawowy, the header declarations, and probably a dispatch table that I still need to look at. I am leaving sprawdz and inne_warunki_stosowania_modelu as they are for now. I am only renaming that test suite so it matches the function name.